When the waiting generation loop gets a comparison plan result, the code that decides whether to commit or drop it sits inline in the loop's body. No test can drive it on its own. That matters because the generation counter saturates: a replaced route can end up with the same generation number as the old one, and only the route fingerprint then tells the old plan's result apart from the new one's. I want this commit-or-drop decision to be callable and testable on its own, with the loop's behaviour unchanged. A test should confirm that results from a stale route or an older generation are dropped and that only the running route's result is stored.

Today `run_waiting_generation` receives a `ComparisonPlanResult` from the plan channel and handles it in place. It checks the slot, the generation number and the fingerprint, and on a mismatch it does `continue`. On a match it joins the plan task and builds the selection explanation. It then tries `store_first_forwarding_decision_record`, which either clears `plan_retry_at` or sets it to now plus `kWaitingRetryDelay`, and then sends status. All of this depends on loop-local names like `store` and `clock`, so the only way to exercise it is to run the whole loop. That makes it hard to set up the saturation case where two different routes share `route_generation`.

I'm moving that block into its own coroutine, `take_waiting_plan_result(in, slot, result)`, which returns true when the result was committed and false when it was dropped. It gets the store from `in.runtime.state` and the clock from `store.clock()`, so it needs nothing from the loop. The loop then just awaits it: on false it does `continue`, as before, and on true it goes on to `send_status()`. I'm keeping the plan task join inside the function, because a committed result means the plan finished and its task should be joined before the record is stored. A dropped result has to leave `plan_task` alone, since the running route's plan may still be going. I'll declare the function in the header with a comment explaining why the fingerprint check is needed alongside the generation check. I considered exposing only a predicate for the match check, but the join and the store-or-retry logic are exactly what a test needs to observe.

One edge case: a store refusal still counts as committed (true), because a retry is scheduled and the status should go out. Only a mismatch or an empty slot returns false. The check reads the slot before it is dereferenced.

The test should push the counter to its maximum and get a fp-1 plan result. It then replaces the route with fp-2 under the same generation number and feeds three results: the old route's result under the same number, fp-2 with an older generation, and fp-2 with the current generation. Only the last one should be stored and should consume `plan_task`. In every case `plan_retry_at` should stay unset and no fp-1 record should ever appear.